Scripts spend most of their time in expressions like `x += a * 2` and `a + 1 < b`, and today those go through the slow general evaluation path. The fast path only handles a compound assignment or a comparison whose right side is a bare number or variable, and only when there is a single operator. Loops built on such expressions should run on the fast path too. Results, including error reports, must stay exactly what the general path gives.

In Expr, a variable node with one tail operator gets oneNumberOp when that operator is a compound assignment or falls in OP_LESS..OP_DIVIDE, and only when the right operand is a leaf number or variable. A comparison's outcome mask is stored on the node itself. So anything richer on the right, or any comparison sitting inside a longer operator chain, misses the fast path. I want the mask on each tail operation instead, filled in Tail through CompareMask(op) when the ETailOp is pushed. Then the arithmetic evaluator can decide a comparison at any position in a chain, so comparisons and plain arithmetic no longer need oneNumberOp. I narrow oneNumberOp to OP_ADD_ASSIGN..OP_DIV_ASSIGN and let the right side be any arithmetic node. The right node is built by its own Expr call, so its arithmetic flag is already set. I now compute n->arithmetic before the oneNumberOp check so the order reads clearly.

The edge cases must match the general path exactly. A NaN compares as greater. A mixed int/double comparison is decided in the right operand's type. An integer division or remainder by zero must fall back so the general path can report it. The assigned variable keeps its payloads and name. The executor's helpers, including the if-condition shortcut that assumed oneNumberOp comparisons, probably need a look. Tests should cover `x += a*2`, `a + 1 < b` with ints, doubles and mixed, NaN operands, and division by zero.